When an upload sends its parts on several threads, the source that computes the SHA-1 as bytes are read hashes each part while holding its lock. Every other thread waits on that lock, so sending is effectively serialized behind hashing. Hashing should stay in order and the digest should stay correct, but threads that are not hashing should keep reading and sending meanwhile.

Today `ReadAt` reads from `inner_`, takes `mu_` with a lock_guard and calls `HashInOrder` under it. That function runs `digest_.Update` over up to a whole part, then over every held part that now follows on. All of that happens with the lock held, so a thread finishing any part blocks behind whichever thread is hashing. The fix is to keep the bookkeeping under the lock but run `Update` with it released. I add a `hashing_` flag that marks the single thread allowed to touch `digest_`. The claim is made by setting `hashing_` before unlocking. After the update I relock, drop held parts that now lie wholly before `hashed_`, and take the next one that starts at or before it. I keep going until a gap appears. Using one hashing thread rather than allowing several concurrent updates is required, because SHA-1 has to see the bytes in order.

A part that arrives while another thread hashes is treated like one ahead of a gap. It is held if it fits under `hold_limit_`. If it does not fit, it is left for `Finish` to read again, so a hold limit of 0 still has to give the right digest. A part may start before `hashed_` but end after it, so the update skips the bytes already covered. A part already entirely covered is ignored. I keep `HashInOrder` as the lock-held path that `Finish` probably still uses, and its interaction with held parts needs a look. The test should read 64 KiB parts on 8 threads over several hold limits, including 0 and a very large one. It should check that the digest matches OpenSSL's SHA-1 of the whole buffer and that `bytes_read_again` never exceeds the size.